The program tests cover a cabinet that is a link and a cabinet that is hostile, but nothing pins down what a run does when the cabinet has one damaged data block, as a bad medium leaves it. We want a whole-program test for that case. Chapters whose bytes reach the damaged block, or lie after it in the same folder, should be listed in the error file as not installed. Every other chapter, and the year databases at the cabinet's start, should be installed byte for byte. The run should end the way any run with failed chapters ends. Without this test, a regression could install corrupt chapters or give up on healthy ones, and nothing would catch it.

The program test file covers links and whole-run outcomes, but not a cabinet with a checksum-bad block. The cabinet helpers in support/cabfixture.h can report each folder's block starts and change bytes inside a stored block. So I can build a realistic bad-medium case without writing a new fixture. I include that header next to the other support headers.

I need a delivery with enough blocks that a block in the middle splits the chapters cleanly. I use delivery::Builder with 40 chapters of 30000 bytes, stored in the cabinet, with the year databases first and no pictures. Storing means a chapter's uncompressed offset maps onto block boundaries, and putting the year databases first keeps them before any damage. Before damaging anything I extract the intact cabinet with gcab -x into "geliefert". That gives me the reference bytes and the member sizes. I assert that there are more than 30 block starts, take the middle block, and change 7 bytes at offset 5 inside it. Then I check that gcab now refuses the cabinet, so the damage is real and caught by the checksum rather than silently accepted.

To get the expected split I walk the delivered members in their cabinet order and keep a running sum of their sizes. A member whose end is at most the damaged block's start counts as installed. Every other member counts as failed, because it either reaches the block or lies after it in the one folder. A member ending exactly at the block start is the boundary case, and the inclusive comparison treats it as intact. I assert that more than 5 chapters fail, so the test cannot pass trivially.

After the run I expect exit status 0, the same end as any run with failed chapters. The catalogue listing must equal the sorted installed set, and each installed file must match its reference bytes. Each failed member must appear in the error file as a "/Kap_dfi/<name>)" entry ending in CRLF. The error file must have exactly two more lines than there are failed members, which are probably its header lines. Finally I check that tblReorg's fldReorg reads -1, as it does after other runs with failures.

I place the new test just before ALinkedCabinetIsNotRead. That test's comment sits right above the spot, so I need to make sure each comment stays with its own test. Nothing in the program's code should need to change for this test alone.